Semicarbazide and carbonohydrazide substituents are named badly. A prefix that hangs off a hydrazine end should be numbered from that end (N1), with the atoms in locant order, so that names like "4-phenyl-semicarbazido" come out right. Today locants on these groups are mapped through a special case keyed to the text "semicarbazide". That case only covers three nitrogens in a fixed order. Prefix locants above 3 are also dropped or mis-joined.

Right now GroupLocant has a special branch for code 161 whose text starts with "semicarbazide". It walks the record's nitrogens and assumes the amide nitrogen comes first, then hydrazine nitrogens 2 and 1, mapping them through a fixed '4','2','1' table. That relies on one text and one atom order, and carbonohydrazide gets no such handling. I would rather have these groups keep their atoms in locant order from the start. Then the generic urea-family branch can number them by position, and the special case goes away. To make that possible I'm adding a predicate, UreaInLocantOrder. It is true for a group whose code lies in the kFirstUrea..kLastUrea range and which has more than two nitrogens. Nitrogens are counted only for atom indices within 1..AtomCount.

Several places need this predicate. Atom ordering should orient the group from the preferred hydrazine end, and swap ends when the group is entered from atom 5. The ureido handling should accept entry only at a terminal hydrazine nitrogen by a single bond. The prefix builder should stop suppressing locants for these groups. Prefix joining should also accept a leading locant from 4 to 9. Tests should cover 4-substituted semicarbazido prefixes, carbonohydrazide numbered from either end, and rejection when the group is entered at an inner nitrogen. Plain two-nitrogen ureas should still get no locant.